When a JPEG that may be decoded in bands arrives in pieces, as it does when a picture is shown from its head, the whole file is first read into memory, and only then does the banded decode begin. That costs memory and delays every band until the last byte arrives. Each band should instead read its own part of the file in pieces, the second band opening the file again for its share. The result must match a one-thread decode exactly: the same image, the same handling of restart markers, and the same failure code when a read fails partway.

Today `decode` checks `mayDecodeInBands(header)` and, when it holds, replaces the given input with `inputForBands(given)`, which reads everything first. A `BandInput` then carries a head plus a raw `data` pointer and `dataSize` into memory. `fillBand` hands libjpeg the head, then that data, then an end marker, and `resyncInBand` copes with the fact that the band's restart markers keep their whole-file numbers while libjpeg numbers a band's markers from 0. All of that assumes the bytes are already in memory, which is why the streamed input gets read whole up front.

My plan is to let a band pull its data as a chunk stream. `BandInput` gets a `ChunkReader rest` in place of the pointer and size, and `BandSource` wraps a `PulledSource` so the chunk machinery stays shared. The first band can keep running over the original input, so `JpegSession` needs a constructor that takes a `JpegInput` together with a memory budget. The second band reads from a reopened reader positioned at its first restart segment. `decodeInBands` probably has to change to use the reopen, and `inputForBands` likely loses its callers. That still needs a look.

For the marker numbering I could keep a custom `resync_to_restart`. I would rather renumber each RSTn by `firstSegment` as the bytes pass through. Then every marker differs from the one libjpeg expects in exactly the way it does in the whole-file decode, and libjpeg's own resync takes or resynchronises it identically. That removes a second implementation of resync behaviour that could drift from the one-thread path. Renumbering means copying, so each piece handed over is capped at `kBandPieceBytes` and copied into a `renumbered` buffer.

The scanning has to follow libjpeg's reading. An 0xFF can be followed by fill 0xFF bytes, then a code. A code of 0 is a stuffed data byte and must be left alone, and only codes from RST0 through RST7 get rewritten, modulo 8. A marker can also be split across two pieces, so an `afterFF` flag carries that state from one piece to the next. The band's head goes out once, untouched. The end of the chunks should still read as a truncated file.

Read failures matter as well. If the reader throws halfway through, the two-band decode must report the same failure code and produce the same image as one thread, even though the second band's reader may hit the failure on its own.

The tests should build inputs the way streaming does, with a reader that hands out pieces plus a `reopen` that yields a fresh reader for the second band. To make the second band actually reach the middle of the file before the first one gets there, the first reader's opening pieces each sleep a millisecond. The "one piece" row probably handed over the whole file at once, so it would not exercise renumbering across piece boundaries. It becomes a row with 8192-byte pieces, alongside the 1000- and 777-byte rows. The tests check the band counts of 1 and 2, that the two-band decode has no failure code, and that the images match. For a failure at half the file, both decodes must fail with the same code and the same image.